Two test helpers, the small-disk fixture and the trusted-CA fixture, each carry their own copy of the steps that move the test into a mount namespace of its own whose mounts stay private. The two copies can drift apart. Both should rely on one shared place for this step.

Today the SmallDisk constructor calls unshare(CLONE_NEWNS) and then remounts "/" recursively as MS_PRIVATE, so its tmpfs mount does not pass back to the parent namespace. If either call fails, it returns early and leaves mounted_ false. TrustedCa runs the same two calls before its bind mount over the CA bundle. I want one helper, EnterPrivateMountNamespace, in a new mount_namespace.h under the scratch support directory, returning true on success. Both call sites then become a single condition. A shared helper is better than copying the explanatory comment twice, because the rule that the namespace must be private lives in one place.

Inside SmallDisk the early return on failure stays, so mounted_ still ends up false. TrustedCa reads errno for its why_ message after a failure, so the helper must leave errno as the failing call set it. Once the calls move, sched.h and cerrno are no longer needed here, but sys/mount.h stays for the tmpfs mount. A test should check that a SmallDisk's mount is not visible outside its namespace.